The tips test currently crams several different concerns into one method. It checks that the start-up checkbox sticks, that the draws pick the first and last tip, the message shown when the tips file is missing, and the title the about window prints. Most of that is how the operator meets the program, and it belongs in the scenario scripts alongside the other operator-facing behaviour. This unit test should keep only what a scenario cannot easily express: that every tip window reseeds its random draws from the clock exactly once. The test should say where the rest is covered.

Right now `startUpOptionAndTheTipsFile` does a lot. It writes a two-line tips file and queues two draws on a `QueuedRandom`. It then clicks through `frmTip`'s next-tip button and checkbox, reloads to confirm the window declines to show, and checks the missing-file text against an empty folder. Finally it builds a `frmDragAbout` to compare its title. Only one assertion in all of that is about something the operator cannot observe: `random.reseeds` equals 1. Everything else duplicates, or should duplicate, what the scenario runner drives through the real window. Other test files are being thinned the same way, each pointing at scenario families such as journal-*.scn and link-*.scn.

I'll replace the method with `eachWindowReseedsItsDraws`. It builds a `frmTip` over an empty temporary dir with a fresh `MemorySettingsStore`, checks that `load` returns true, and checks that exactly one reseed happened. A comment will say that the start-up tips and the about title are covered by tips-*.scn. With the file left unwritten, load still succeeds because a first run with no tips file shows the not-found text. That is exactly what the old code asserted for the missing case, so the reduced test rests on behaviour that was already pinned. No draws are queued. I should probably check that `QueuedRandom` copes with an empty queue, or that the missing-file path never draws at all.

With the widget poking gone, the includes for frmDragAbout, QCheckBox, QLabel and QPushButton are no longer used and can go. The tips-*.scn scripts need a look to confirm they really cover the checkbox persistence, the draw bounds including the highest draw below 1, the missing-file message and the about title before this coverage leaves the unit test. The `draws` verb in the scenario runner is probably what lets them queue draws.